The GIF decode benchmark prints a row per input and a single total weighted by pixels. That total is dominated by large files, so a slowdown on small files vanishes into it. On small files the per-frame set-up, not the LZW loop, decides the speed. A single input where we fall behind giflib is also easy to miss in a long table. I want the summary to report tiny files separately from the overall total. It should also name the one input with the worst ratio against giflib, so regressions in either place are obvious at a glance.

Right now main runs both decoders on every input and checks that their pixel counts agree. It prints one row per input with our MB/s, giflib's MB/s and giflib time over our time. It keeps running sums in oursTotal, giflibTotal and pixelsTotal and ends with one "all inputs" line. Because that line divides summed pixels by summed time, big frames swamp it. The small files, where fixed per-frame cost dominates, barely move the number. A single bad input only shows up if someone scans every row.

I'll add a threshold, kSmallPixels at 2000 output pixels. Inside the same loop I'll keep a second set of sums for inputs below it and print their aggregate row just before the overall one. I'll print it only when pixelsSmall is positive, so an empty bucket never divides by zero. I'll keep the same summed-time weighting as the total so the two rows compare like for like, rather than averaging per-file ratios. In the same pass I'll track the minimum of theirs / ours and the input's name, starting from a large sentinel, and print it after the totals. The comparison is strict, so on a tie the first input keeps the spot. The header comment should explain why small files get their own line. The row label hardcodes "under 2000", so it must be kept in step with the constant.

If inputs is empty, the lowest ratio still prints the sentinel with an empty name. That case probably needs a look at whether main already exits earlier. The cutoff is strict, so a file of exactly 2000 pixels counts only in the total. Checking by hand: the small row should appear only when such files exist, and the named input's ratio should match its row in the table.